The shared song harness records only copies of the frame buffer at each present. A scene that sometimes draws straight at display size, such as the flight's flash reveal, can't be tested with it. The flight tests need their own harness for that. The shared harness should also record, for each present, whether it was direct and what the display actually received, so that the flight tests can use it.

Right now `RecordingDisplay::update` ignores its pixel span and just pushes a copy of `harness_.frame` into `presented`. A present made with the Screen at display width therefore shows up as whatever stale frame buffer was lying around. The flight tests want to assert that frames 2–4 are direct and to inspect their display pixels. I'll add a parallel `shown` list of `Presented` entries and keep `presented` as it is, so the existing scene tests don't break.

Direct-ness is decided by comparing `screen_.width()` with `kDisplayWidth`. A direct entry keeps a copy of the span's pixels. A doubled entry keeps the frame buffer and leaves the pixels empty.

`shown` has to be cleared in `play` alongside `presented`. Otherwise a second play would mix in entries from the first. The frame cap still counts `presented`, which grows in step with `shown`.

Tests should pin down that the flash frame is not direct and is all white, that the reveal frames are direct with the expected pixels, and that the shown count matches the script plus the spare frames plus one. The flight tests then switch over to `SongHarness`.